When a registry refuses a parameter because its identifier is already taken, the parameter stays the caller's. The sample effect, though, gives up ownership before registering, so a refused parameter, such as a duplicate identifier in its options, leaks. Refused parameters should be freed.

Today InitializeEffect makes each parameter with makeFloatParameter and passes `.release()` to mRegistry.Register. That happens once for every entry in mOptions.identifiers, and once more for "MasterBypassID" when masterBypass is set. The registry keeps the first parameter registered under an identifier and leaves a later one with the caller. Because the caller has already released its owning pointer, nothing deletes that later object. This happens when the options list an identifier twice, or when they include "MasterBypassID" and the master bypass is also turned on.

The registry is also going to accept an owning pointer: it keeps the parameter if it takes it, and lets the pointer delete it if it refuses. So the effect should pass the unique_ptr straight in. It should not check for duplicates itself, because the registry already decides this. The same pass-through needs doing in the test effect's registerParameter and in the dispatcher test. Tests should show that a refused duplicate is deleted, which its own automation delegate's unregister reveals. They should also show that the count stays at one, and that a free identifier is still accepted afterwards.